The lexer state header carries leftovers that nothing reads: a recorded line for the opening brace, a scan-only mode flag, and a token-as-text helper that pulls in an extra standard header. Trim the header down to what the lexer actually uses, with no change in behaviour, so the state is easier to read and to maintain.

In lexer_state, brace_line is written in scan_brace_open next to brace_start, brace_flags and brace_new_line. scan_only is set in scan_utf8 from o.scan && !o.prescan. token_text wraps token_start..token_end as a std::string_view, and it is the only reason the header includes <string_view>. As far as I can tell none of the three is read anywhere, so I drop the two fields along with their single assignments, and I drop the helper and the include. The alternative is to keep them in case they become useful later. I reject that because dead state invites confusion about which mode flags really matter: load, one and prescan are what drive behaviour.

Before removing anything I need to grep the whole project for brace_line, scan_only and token_text, tests included. Any file that uses std::string_view and was getting it only through this header needs its own include; scan_utf8's file takes a std::string_view parameter, so it probably needs checking. No new test is needed. The existing lexer tests should still pass and the build should stay clean, which confirms nothing depended on these names.